The page shrinker only works from one file to another. The handheld copy now wants to shrink pages ahead of time on several threads and hold the result in memory. That needs an in-memory shrink that gives exactly the bytes and pauses the file version gives.

Today the shrinker reads a page from disk and writes the shrunk page to disk, working in chunks. It calls the pause callback along the way; the existing test expects 2 pauses, after the first chunk and after the 51st. It also expects an attribute split across a chunk boundary to come through intact. The handheld copy is moving to a shrink pool that numbers the pages and pictures to shrink and shrinks them before the copy loop. Pages only qualify at or below kPageInMemory, so a page has to be shrunk to a string with no target file yet.

I want the in-memory path to share the file path's chunking rather than reimplement it. Otherwise the split-attribute case and the pause cadence could drift between the two. The test should run the same page through the in-memory call with factor 2 and a counting callback. It should check that the result equals the file output byte for byte and that the pause count reaches 4, two more. The missing-file case keeps returning false.